When the program ships a newer catalog with added or corrected label sheets, existing users never see them. Their own copy of the catalog was made at first run and nothing tells a later shipped catalog apart from the one they already have. The shipped catalog needs to say which version of the sheet data it holds, so that the application can notice that a newer one has arrived and bring its sheets into the user's copy once, without redoing it on every start. The build tool that makes the shipped database should record this when it builds a catalog.

The build tool either makes an empty SQLite database or runs a file of SQL statements into one. With --templates it also imports gLabels templates from a folder when that folder exists. After that it returns its status code. Nothing in the built database identifies what sheet data it contains. The application's startup is about to merge a shipped Kalbrix.mdb into the user's catalog, with the user's own rows winning. That merge needs a stable marker so it can tell whether this catalog's sheets have already been taken in. If there is no marker, it has to merge every time or guess.

I want the version to be derived from the content rather than typed in by hand, so a changed sheet always yields a new version and nobody has to remember to bump a number. After the build succeeds, I open the finished file on a separate connection named "mkdb-version", which keeps it apart from whatever default connection main used. I read every row of the label sheet tables TA100, TA110, TA120 and TA130, ordered by the first two columns so the digest doesn't depend on storage order. Each value is fed into a SHA-1 with a unit-separator after it, so that adjacent fields can't run together into the same bytes. A table that cannot be queried is skipped. The first 16 hex characters of the digest go into About as ITEM 'CatalogVersion'. The database is closed inside a scope and the connection removed after it, so Qt doesn't warn about a connection still in use.

I only record the version when the earlier steps succeeded and a statements file was given. An empty database gets no version. A failed insert is reported on stderr and the tool exits 1. This assumes the statements create an About table with ITEM and DESCRIPTION columns, which I still need to check. A test should show that building the same statements twice gives the same CatalogVersion, and that changing a sheet row changes it.